Every COM-style object in the Direct3D 9 and DirectSound shims writes its own reference count, AddRef, Release and QueryInterface, and each header declares its own IUnknown. That is duplicated and easy to get subtly wrong. The reference counting should live in one shared place that all objects use.

Today the D3D9 Device keeps a plain `ULONG refs_ = 1`. It implements AddRef inline and declares QueryInterface and Release out of line, so those two bodies live elsewhere in this file. The texture and buffer templates, along with the DirectSound Device and SoundBuffer, repeat the same pattern. The sound ones use std::atomic<ULONG>, and some run cleanup just before `delete this`. I want a single win32::CRefCounted<Interface, Counter> base. Device will derive from CRefCounted<IDirect3DDevice9>, and its refs_ member and override declarations go away. The per-header IUnknown definitions are removed, so a shared IUnknown has to come from somewhere. The base probably supplies it.

I still need to check the out-of-line Device::QueryInterface and Device::Release bodies. If Release does any teardown beyond deleting the object, that work should move into an OnFinalRelease override, as the sound classes do. The destructor is still declared as an override, which suggests the base has a virtual destructor. A test should confirm that the count starts at 1, that the final Release destroys the device, and that QueryInterface returns E_NOINTERFACE with a null out pointer, matching the other classes.